Saving preferences and storing a download now run as disk work on a background thread. Several damaged-folder tests still assume the work is finished as soon as the call returns: the set-aside, unreadable-file and linked-data-folder cases. These tests can now race. Separately, text after a download's closing root tag is no longer stored, so a marker appended after it never reaches results.xml. The tests need to check what actually ends up on disk and in the dialogs, reliably.

In AppSetAside, AppUnreadableFile and the linked-folder test, the code calls savePreferences() and then goes straight to closeWindow(). After that it checks dialogs->messages(), the symlink and the files. With the write handed to the disk worker, the failure message or the file can arrive after those checks, or not at all if closing cuts in first. I wait for all disk work after savePreferences(), the same way the startup tests do. I don't use the shared waitForPreferencesWrite helper. It polls for a pending, quiet-period save, but here the save is requested directly, so what needs draining is only the worker's queue. That helper now drains the worker too, so timer-driven paths are covered there.

The download marker is a separate problem. The linked-folder test builds its download as the default results with "<!-- downloaded -->" appended after </plist>. It then expects that comment in shared/results.xml. Now that everything after the root element's end is dropped before storing, the comment would vanish and the find would fail. I use the shared helper that inserts the marker just before the last </plist>. That keeps it inside the document, so it is stored and stays visible through the link. The test should still show that the download lands through the symlinked folder and that no dialog messages appear.